Filling a large area with a translucent checkerboard dither is slow, because every pixel is blended one at a time. Menu screens draw such areas often, so this work adds up. I want these fills to run faster and still leave every pixel exactly as the ordinary one-pixel blend would.

Today `dither` clips the rect and walks each row from the first column where x + y + phase is even, stepping by two. It calls `plot` for each of those pixels, and `plot` does the full per-pixel alpha blend. For a translucent colour that repeats the same arithmetic against the same source colour many times. The renderer already has a `BlendTable` built from one colour, and its `apply` works on the raw bytes. I'll use it when the colour is translucent and the clipped span covers at least 1024 pixels. Below that size, building the table costs more than it saves. I'll also return early when the clipped span is empty. Opaque colours keep using `plot`, since they need no blend.

The risk is that the table and `plot` give different results. Rounding could drift, or the byte offset 4 * (y * width + x) could point at the wrong pixel. I'll add a test on a 64×40 canvas filled with a varied gradient and a rect that hangs past every edge, large enough to take the table path. The test compares every byte with a canvas blended pixel by pixel using `blend`, on the parity that phase 1 selects.